Tests can't script a dialogue question that has more than yes or no. Upcoming crash-safety prompts need that: a lost measurement, or a document another copy holds with read-only, open anyway, or cancel. The scripted test prompts must answer such choices, record what was offered, and flag any choice nobody scripted.

The prompts interface gains a pure virtual Choose. It takes a text and button captions and returns the chosen index, or -1 when the box is closed. The message-box implementation gets it too. Because it is pure virtual, the fake prompts class in the tests stops compiling until it overrides Choose. Today the fake has only scripted Confirm answers in Answers, which carry a TPromptAnswer and cannot express "third button". So I give it its own queue, Choices, as a deque of int, rather than forcing choices through Answers.

Choose logs the text into Questions, like Confirm does, so tests reading the asked questions see these as well. It stores the offered captions in ChoiceButtons, so tests can check which buttons were offered. When the queue is empty it reports ADD_FAILURE and returns -1. That mirrors closing the box, and the calling code should then take its cancel path rather than crash. Tests should pin down the buttons offered, the order in which answers are consumed, and the failure when a choice has no scripted answer.